When a split archive is being written and the disk fills, the quota runs out, or the process's file-size limit is hit, the failure comes out as a bare write error. It does not say which volume failed or why in terms the user can act on. The refusal should name the volume and its file, and say whether it ran out of space, went over the file-size limit (stating the limit), or failed for some other reason. Separately, the splitter keeps a fixed number of volume locks open, which can exhaust a low open-file limit.

Today both Put and CopyBytes call R.Out->WriteBuffer directly. Whatever EWriteError it throws goes straight up past the splitter. The user sees a generic write failure, even though the splitter knows exactly which volume it was writing (R.Volume, R.OutName). I want one place that every volume write goes through, so that the translation happens once. So I'll add a private WriteOut(TRun&, Data, Count) that wraps WriteBuffer and catches EWriteError, and have both call sites use it. That beats wrapping each call site separately, or catching further up where the volume is no longer known.

Inside WriteOut I branch on e.ErrorCode(). ENOSPC and EDQUOT both mean there is no room and share SVolumeNoSpace. EFBIG means the file-size limit refused the write, so SVolumeOverFileSizeLimit carries FileSizeLimit() as text, which tells the user why a volume stopped short. Anything else goes to SVolumeNotWritten, using SysErrorMessage when there is an error code and the exception's own message when the code is zero. Each case throws a TRefusal carrying R.OutName, the formatted text, and the volume number as a string, with FSplitArchiveFile in the format arguments. I still need to check that whoever catches TRefusal here reports these fields sensibly and cleans up R.Created the way it does for other refusals.

The locks are the second issue. StartVolume keeps one descriptor per volume lock and closes the oldest once the count reaches a constexpr 128. Under a low RLIMIT_NOFILE, 128 descriptors may already be too many when added to the ones the run needs. I'll move the bound into TRun as LockedVolumes, defaulting to 128. When the first volume starts (R.Locks empty), I'll set it from OpenFilesRoom(128, 32, 2). I read that as probably meaning at most 128, keeping a reserve of 32, with a floor of 2, though the exact meaning of the arguments needs a check. At least one lock must stay, since one keeps the whole run live. Computing it once per run keeps the window stable while volumes are being added.

Tests should pin down three things. A write failing with ENOSPC or EDQUOT gives the no-space refusal naming the right volume. EFBIG under a small RLIMIT_FSIZE gives the over-limit refusal with the limit shown. Any other errno gives the not-written message. With a lowered open-file limit, a set of many volumes should finish without running out of descriptors.